When a send is refused and memory runs out while the notice's text is being built, the list of refused names can be left filled. It then leaks into the next send's notice. Today the plug-in's send handler has to clear it. The notice code itself should guarantee the list is empty afterwards, whatever happens. Tests also need to build a listing from separate entries.

Right now `showRejectionNotice` builds the text from `rejectedAddresses`, shows it, and only then calls `clear()`. If `buildNoticeText` throws because memory is short, the clear is skipped. The plug-in's catch path (`refuseWithoutVerdict`) mops this up. I want the handler to simply call `checkRecipients` and, on any exception, show the fixed bytes of the general notice, so the guarantee has to live here. I could wrap the call in a try/catch that clears and rethrows. Swapping the global into a local first is simpler, though: the swap cannot throw, so the global is empty before any allocation happens. The local then feeds the notice as before, and the empty case still gives the generic text.

This file no longer includes `field_match.h`. So `rejectedAddresses` is defined here, and I take `ENTRY_SEPARATOR` from `field_entries.h`. I add a small joiner that appends each entry followed by that separator, so tests and the fuzzer build listings the same way the check does. An empty entry still produces a listed line.

The test should drive `checkRecipients` with rules that refuse "X". It should then pin exactly one notice, with the "X" listing text and the caption "Quorvex", and an empty list afterwards.